Our tests find files in the fake filesystem tree by calling the application's own path-redirection helper, `Sysroot`, directly. Every test that writes the control file, the signing log, exported keys, translation catalogues or scratch folders depends on that production header. This makes the helper hard to change, and it hides what the tests mean: these files belong to the test sandbox. The tests should state their sandbox locations through the shared test support layer, not through production internals. The signing-engine, widget and file/translation tests must behave exactly as they do now.

Today the signing-engine test includes sysroot.h. It calls `Sysroot::path` every time it needs a location inside the fake tree: the control file read by `controlFile()`, the `_signingLog` member, the exported key and the `xattrKeysDirectory` created in setup, the control file rewritten in `init()`, and the `/data` and `/swap` folders used by `wholeRun`. The widget test and the atomic-file/translation test do the same. The widget test also compares the model's top entry against `Sysroot::root()`. All of these are test-side questions, "where in my sandbox does this file live", but they are answered by a production helper.

That coupling is the problem I want to remove. As long as tests include sysroot.h, the helper cannot be reshaped or narrowed without editing every test. A reader of a test cannot tell whether `Sysroot::path` is part of the behaviour under test or just scaffolding. So I am moving the mapping into TestSupport, which these tests already include for `readFile`, `writeFile` and `writeElf`. That gives one call for a sandbox path and one for the sandbox root. Then every test can drop sysroot.h entirely.

I could keep the include and wrap `Sysroot::path` in a thin alias. That would still leave the tests compiled against the production header, so nothing would really be decoupled. I could also have each test build paths by hand from an environment variable. That would scatter the same string logic across files. A single TestSupport entry point keeps the knowledge in one place.

The point that needs care is agreement. The engine, the settings loader and the file model under test still resolve paths through whatever production mechanism they use. The sandbox mapping must produce exactly the same location, or a test will write the control file in one place while the engine reads it from another. I still need to check how the production side picks its root, probably from the environment CTest sets up, and make the TestSupport helpers use the same source.

Some cases test that match directly. In `wholeRun`, names such as "evil\n/etc/shadow" and the undecodable "caf\xe9" are built relative to the folder, so only the folder prefix changes source. The link swaps under `/swap`, replacing a file and replacing `dir` with a link to elsewhere, must hit the real sandbox paths the engine listed earlier. In the widget test, the root comparison matters because `SignFileModel::filePath` of the top index has to equal the sandbox root string exactly. A trailing slash or an unnormalised path would break that comparison even if the files are in the right place. `failedCompletionIsNotFinished` takes its control path the same way and has to stay consistent with the others. Some calls grow longer, so a few lines get rewrapped to keep the formatting within width.

Beyond the three test files, every other test that includes sysroot.h needs the same treatment, and the TestSupport helpers need to exist and be documented. The test suite itself is the check. The signing counts, the control-file contents after "//kept\n", the untouched signing log, the translations loaded in ru_RU, and the root entry "/" mapping to the sandbox root should all come out unchanged. If any of them shifts, the two mappings have drifted apart. It would also be worth adding a small check that the sandbox root equals the mapping of "/", so a mismatch shows up early and plainly.